The appraise screen, where a passenger rates a driver or gives a reason for not boarding, and the history list show their Chinese texts as fixed literals. Those texts are the reason names, the panel titles, the failure and success messages, the alerts, the buttons and the HUDs. None of them goes through the app's translations. A user running the app in another language still sees Chinese on these screens. I want every user-facing text on these screens looked up through the app's localization, the same way other screens do. That way a translation file can cover them.

Right now AppraiseRules builds its reason list with QStringLiteral for each display name. Each entry carries an id, a name, a normal and a pressed icon, and an English key such as "Good", "Bad", "PickMeWithOtherTaxi" or "NoComment". The layout title also picks between two QStringLiteral titles, "已上车请评价" and "未上车的原因". The failure path turns kNetworkText and kFailedText into text with QString::fromUtf8. All of this produces final display text, and nothing ever asks a translator. The view controllers that use these rules do the same thing with their button titles, alerts and HUD texts.

The fix is to send every string the user sees through Localization::text, which lives in platform/Localization.h. I keep the icon file names and the English keys as QStringLiteral. Those are identifiers for resources and analytics, not prose, and translating them would break image loading or the reported keys. This is the distinction I have to get right for each field of the Reason entries. Only the second field is display text. For the title I look up the text after the onBoard choice rather than wrapping both branches, so a single call covers it. The call receives a plain string literal either way, which probably matters if the lookup tool scans for literal arguments.

I thought about leaving AppraiseRules alone and translating in the view controller, where the text reaches widgets. That would split the knowledge, though: the controller would have to know which fields of a Reason are prose, and the failure message would get translated in several places. Keeping the lookup in the rules means anything asking for a reason name or a failure text already gets the localized form.

There is one edge case in failure(). When the comment service returns a nonzero code with a "msg" in userInfo, that server message passes through untouched. It comes from the server and has no translation entry. Only the fallback kFailedText, used when msg is empty, goes through the lookup. The RejectedSession case returns an empty string and stays as it is. Both network-trouble returns switch to the lookup. I also rewrap the two long entries, ids 10 and 5, so the lines fit after the longer call.

The same sweep belongs in AppraiseViewController and HistoryViewController. That covers the back, confirm and edit/done buttons, the breach and cancel alerts, the empty-history label, the refused-deletion alert, the progress HUD texts, and the toast for kTooLongToast. It also covers finish with kSuccessText, which is currently converted with QString::fromUtf8. All of them need the include. Any other place that takes these constants with fromUtf8 still needs checking.

A test should install a translator that answers only for the "Localizable" context, marks every source it is asked for, and returns it wrapped in markers. The test then opens the appraise screen, both on board and not, and the history screen. It collects what is visible: labels, buttons, alerts, toasts and HUDs. It checks that every visible Chinese text carries the markers and was looked up through the translator. The test should also confirm that a server-provided failure message reaches the toast unmarked, and that icons still load under their plain file names.